The raw-capture test helper always writes to one fixed file in the temp directory. When the tests run in parallel, two tests or processes can write that file at the same time and corrupt each other's captures, so the tests fail at random. Each run needs its own capture file.

RecordRawCapture builds its output path as temp_directory_path() joined with the constant name "moravel-raw-capture-test.wav". It passes that path to SetFileName, opens the wave-in, and records into it. Every test that uses the helper shares that one path. When the tests run in parallel, often as separate processes, one run can overwrite or truncate the file while another is still writing or reading it back.

I'll make the name unique along two axes. The current test's name comes from ::testing::UnitTest::GetInstance()->current_test_info(), which separates tests within a process. getpid() separates processes. Together they cover a sharded run and the same test run twice at once. A random or temporary name would also avoid collisions, but a name built from the test name and pid is easy to trace back when debugging. This needs <string> for std::to_string and <unistd.h> for getpid, which ties the test to POSIX. If it is built anywhere else, that needs a look. Test names are plain identifiers, so they should be safe in a file name. Any cleanup of the file after the test probably stays as it is, but I should check that it uses the same path variable.